The sheet command's JSON result says nothing about modal dialogs that a plug-in opens from its pages, and nothing about plug-in calls that fail or pages that get dropped. A test script can click a button that opens a dialog, but it cannot check which dialog came up, and the report afterwards does not say how each dialog was closed. Failures are silently ignored. I want the result to list every modal dialog with its caption and how it ended, in order, plus the errors. I also want a script expectation that checks which modal dialog is open, or that none is, so plug-in UI can be tested end to end.

ResultJson builds the result by hand. It writes "pages", "messageBoxes" and "help" arrays, then "public"/"plugin" from outcome.Settings. Modal dialogs are the one kind of UI interaction it never reports. DialogBoxParamW just returns host::RunModal(dialog), so the caption and the end code are lost as soon as the call returns. The outcome also has nowhere to note that CommonUIProp or the PropertySheets call returned a failure HRESULT, or that a page was refused or left out.

My plan is a process-wide ModalDialogLog in its own header, in the same spirit as the message-box record the "messageBoxes" array already comes from. DialogBoxParamW copies dialog->Text before it runs the modal loop, because the window is gone afterwards, and then adds {caption, result}. This puts records in the order dialogs end, not the order they open, so a nested dialog appears before its parent. The modal test expects exactly that. I'll describe it in the help as "in order" and not claim more. Logging at the Win32 entry point catches every plug-in dialog without touching the window manager.

In this file I'll append a "dialogs" array after "help". Each entry gets caption and "ended". A small DialogEnding helper turns IDOK into "ok", IDCANCEL into "cancel", and anything else into the decimal number, which covers a custom EndDialog code and also -1. Then comes an "errors" array from outcome.Errors, quoted with host::JsonString. The captions go through Utf8 the way help files and page titles do. After "errors" the closing "],\n" stays as the lead-in to the settings fields. The command help text has to mention the new "expect dialog=CAPTION|nodialog" form and both new result fields. Adding that form probably means a small change in the script parser and the expect handling, and the dialog test already uses ExpectKind::Dialog and NoDialog.

Outside this file, printer_sheet fills outcome.Errors through NoteFailure for each plug-in call that fails, and through the sheet function's refusals. PropertySheetW leaves out a page whose template is missing and opens the rest. The log is a singleton, so tests must clear it in SetUp. The command path probably needs to clear it per run too, and I still need to look at where Sheet starts.

The tests need to pin down the following. Nested dialogs are logged nested-first, each with the caption and the IDCANCEL or IDOK it ended with. Expect Dialog fails with "the dialog \"嵌套\" is open" when the caption is wrong, and NoDialog fails with the same message. Expect Dialog with nothing open reports "no dialog is open". A property sheet with a missing page template shows the other two pages.